The sample document recorder never uses the counted text-out record or the extended text-out with clipping. Any path or target that mishandles those records goes unnoticed. Both should be drawn somewhere on the first page. The justified paragraph's middle line could also be reworded.

Record builds the sample document as a sequence of calls on TQelQelFile. It draws plain text with WriteTextOut under a few alignments, a justified paragraph, and a rich-text block. It never calls WriteTextOutCount or WriteExtTextOut. Those records therefore never show up in the recorded output, and whatever renders or replays the sample never has to deal with them. I will add one call of each right after the rich-text block, before the right-aligned "page 1 of 2" footer. They go near x 520 with y 500 and 520, which is probably clear of the other content, but I still need to check. The extended call uses ETO_CLIPPED with a rectangle of Rect(520, 520, 600, 534). The string should be longer than that box, so the clipping actually cuts it off.

I am also rewording the middle line of the justified paragraph. The same Rect and WriteJustifiedText loop over three lines stays as it is. Any fixture or expected output built from this sample will probably need regenerating. A test should check that both new record kinds turn up on page 1.